Several source files no longer match the project's automatic formatter settings. Lines are still hand-wrapped at a narrower width than the formatter now allows. Some tables use hand-aligned columns, trailing comments use inconsistent spacing, and at least one one-line function body runs past the limit. As a result, anyone who runs the formatter on these files picks up unrelated whitespace churn in their own diffs. The goal is to bring these files into line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

In the dialog code, the DWORD tables in TOpenDialog::DoExecute and TFontDialog::Execute map option enum ordinals to Win32 flag bits. Both loops run from 0 to EnumHigh of the option type and OR flags[i] into ofn.Flags or cf.Flags. The open-dialog table is packed several entries per line, wrapped at a narrower width. The font-dialog table is padded into hand-aligned columns. The second EnumPrintersW call in PrinterInstalled is split across two lines, although it now fits on one. None of this is wrong at runtime. It just isn't what the formatter produces under the current, wider column limit, so the next person to format the file would get these hunks mixed into their change.

My plan is to accept the formatter's output as-is rather than hand-tune it. For the open-dialog table that means one entry per line. For the font table, the column padding goes away and the entries are bin-packed. The EnumPrintersW call collapses onto one line. I did consider keeping the hand-aligned font table by fencing it with formatter-off markers, since the alignment looks deliberate. I'm rejecting that. It starts a habit of exceptions, and the alignment carries no meaning the compiler or a reader depends on. The point of this work is that running the formatter becomes a no-op, and exceptions undermine that.

The main thing to get right is that element order and count in both flag tables stay identical. Both tables are indexed by enum ordinal, so a dropped, duplicated or swapped entry would silently attach the wrong Win32 flag to an option. The placeholder zeros matter especially. The open-dialog table has a 0 between OFN_NOLONGNAMES and OFN_NODEREFERENCELINKS. The font table has a 0 between CF_SHOWHELP and CF_LIMITSIZE. Those zeros must stay in place. The font table's comment about what-you-see fonts needing a printer DC must also stay directly above its 0, or it will no longer explain anything. I'll compare the token sequence of each table before and after, not just eyeball the layout.

The same pass reaches other files. The WideCreateFile declaration and definition both rewrap their parameter lists, and they must still agree. The FormatMessageW flag expression and the trailing-character while loop in SysErrorMessage reflow. The two trailing comments in TUtf7Tables get the formatter's spacing before the comment. WideExtractFileName's one-liner is split into a braced body because it exceeded the limit. In every case I keep identifiers, operators and their order unchanged, and I only move whitespace and line breaks. Other files in the project probably drift the same way and may need the same treatment. I'll run the formatter across the tree rather than guess which files are affected.

There is no logic to exercise here, so the checks are mechanical. The build must still compile cleanly. A second formatter run over the touched files should produce no further changes, which confirms the layout is stable. A whitespace-insensitive comparison of each file against its previous state should show no differences. If I add anything lasting, it should be a check that a formatter dry run reports nothing, so the drift can't come back unnoticed.

A behavioural test for the dialogs would add little, since the mapping logic itself isn't touched. If one existed, it would pin that each open and font option sets exactly its corresponding flag, including that the placeholder options set none. That is the property a careless reflow of these tables could break.